On SQLite, every worker in the database pool runs its call as soon as it is woken. So a pool with more workers than cores lets more calls compute at once than the machine has cores. Those calls only take turns on the CPU, and they take CPU time from the threads that read and answer requests. On SQLite, no more calls should run at once than there are cores, with at least two. A call that is only waiting, for the writer lock or for the disk, should not count, so reads keep going beside writes. PostgreSQL should keep running all workers.

Today enqueue pushes the task and, if any worker is idle, pops the one that went idle last and wakes it. Otherwise a busy worker picks the task up when its call ends. Nothing limits how many workers run at once. That fits PostgreSQL, where a worker mostly waits on the server. On SQLite a read computes from pages held in memory, so the worker is busy on the CPU the whole time. Any workers beyond the cores just compete with each other.

I'll count running workers under the pool mutex, with a cap of max(2, hardware_concurrency) on SQLite and the thread count otherwise. All the wake logic moves into one helper. It wakes a worker only when a task is waiting, a worker is idle, and running_ is below the cap. Both enqueue and the blocked path use it. A worker decrements the count when it goes idle and increments it only if it is still on the idle list when it wakes, since a wake off the list has already incremented it. A stopping wake that finds it still on the list must increment it. A worker that is about to wait enters an RAII section that decrements the count and may wake the next worker. Leaving the section increments the count again, which can briefly push it over the cap. That's acceptable, because the extra worker ends its call soon after. In WriteScope the section has to be constructed before the writer lock and destroyed after it, which means declaring it before the lock member. Simply lowering the thread count wouldn't work: calls waiting on the writer lock would then starve the reads.

The test should pin two things. First, with cores+2 workers, if `cores` calls are all inside a blocking section, a further call still runs. Second, with cores+1 plain calls that hold on a shared future, exactly `cores` start, and the last one starts only after the others are released.